The comment in PitchRateNow misstates when the divisor falls back to 10. It implies that only speeds at or below -10 ft/s are treated as standing, but any backward speed is. The comment should match the real behaviour, so nobody misreads the pitch-rate limit.

PitchRateNow adds 10 to the forward-speed variable and then takes the larger of that sum and 10 as the divisor. So the fallback to 10 applies whenever forward speed is zero or below, not only at -10 ft/s or lower. The existing comment names -10 ft/s as the point where the fallback starts. That confuses the point where the raw sum would reach zero with the point where the clamp actually applies. A reader could expect speeds between -10 and 0 to give a larger rate than a standing aircraft does, and they do not.

I am only rewording the comment, and the calculation stays the same. It now says the sum is zero at -10 ft/s, and that backward speed counts as standing still with divisor 10. I keep the clamp as it is, because a finite pitch command is the point of it. A test could pin down that forward speeds of 0, -5 and -10 all give the same rate as divisor 10, and that the result stays finite.